When a server's name contains an ampersand, the tray's popup menu shows it wrong: the "&" disappears and the next letter becomes an underlined shortcut. Names with line breaks may also break the menu. Each server should appear exactly as its owner named it.

Right now `PopupMenuPopup` turns `s->caption` into a `QString` and passes it straight to `new QMenu(caption, popupMenu_)`. Qt reads a menu title as mnemonic markup, so a lone "&" is swallowed and the following character becomes an accelerator. A line break in a name probably also shows badly in a one-line menu entry. The fixed labels such as "Enable" are not affected. Only text that comes from servers needs treatment.

I could double the ampersands right here. But the same job, showing owner-written names literally, is also needed for message boxes and device rows. So I'd rather put a `MenuCaption` helper in the shared plain-text header and use it here. I still need to check whether server captions reach any other menus or actions that want the same call. The helper should turn "&" into "&&", so that "A&B" and "A&&B" come out unchanged on screen. It should also flatten line breaks to spaces and leave an empty name empty. A test should pin down exactly these cases.